When the save folder for tidewell-collect cannot be created, the tool still fetches every item in the list and only then prints a per-file "无法写入" complaint and exits 1. That wastes the whole run. It should refuse up front with one clear line and exit 2, like other bad input.

Right now, giving tidewell-collect a --save-dir whose parent is a regular file does not stop it. It works through the list, prints "采集完成！", then prints one "无法写入：" line for each article it could not save, and exits 1. So the fault is found only after all the network work is done. The real cause is that nothing checks the save folder before fetching starts. I will create the folder, or confirm it exists, during argument handling, and treat a failure there the same way as the other refused inputs, with exit code 2 and one line on stderr. Catching it per file during saving would keep the wasted fetching and the noisy output.

The message should name the program, the folder path with a trailing slash, and the system error text. In this case the error is "Not a directory". The test should pin both the exact stderr text and exit code 2. Using the exact string also shows that no "采集完成" or progress output appears, which means nothing was fetched. The success path with a writable folder, and the settings-file defaults, should still behave as they do now.